The program's page view has no context menu of its own. Printing a page can only happen through the real print dialogs, so tests cannot exercise print or print preview. Commands that the view has to hand to the main window, such as a link asking to open a book, are only handled in the main-page subclass. Command ids are hard-coded numbers scattered across classes.

The base page view should offer its own right-click menu. It should let main-window commands (Home, Options, Properties and the like) reach the main window safely. Printing should be replaceable in tests, and command ids should come from one shared list.

Today CSBHtmlView only declares raw numeric ids for print, print preview, copy and select-all, plus a statusTip signal. The subclass CSBHtmlViewM owns commandRequested. It emits it from HandleCommandLink through a zero-delay QTimer::singleShot, because the command may open dialogs that must not run inside the page's event. A right-click on the base view has no way to send Home, Options or Properties to the main window. Printing always goes straight to dialogs, so nothing under test can drive it.

I'll move commandRequested up to CSBHtmlView and add a protected PostCommand(id) that does the queued emit. Then both the context menu and the subclass's link handling share one path, and HandleCommandLink just calls PostCommand. The numeric literals get replaced by constants from app/CommandIds.h. The base view gains kHome, kOptions and kProperties, and the subclass's kOpenBook, kNewBook, kWebTab and kNutrientDatabase map onto the shared ids as well. ContextMenu() returns a unique_ptr<QMenu> and may return none when the view has no submenu, so ShowContextMenu must tolerate a null result. For printing I'd rather not subclass just to fake dialogs. A PrintRoute std::function, defaulting to the static RunPrintDialogs, lets tests swap in their own. PrintTo(QPrinter&) does the real work and reports success, so the dialog route and a test route share the same printing code. Forward declarations of QMenu and QPrinter keep the header light.

The subclass's note popup currently builds a fixed-width tooltip, and I'll switch it to CHelpWnd::Show. That drops the QToolTip include and kNoteWidth there. The base class also gets a private WriteNote helper, whose exact use I still need to settle in the implementation. Anything connecting to CSBHtmlViewM::commandRequested should keep working, since the signal is inherited, but the connect sites in the main window probably need a look.

Tests should check three things. Choosing a context-menu command emits commandRequested only after the event loop turns, not synchronously. A command link in the subclass still yields the same id. Print and print preview call the installed route with the right preview flag. A test should also check that PrintTo returns its result on a test printer.